The first catalogue search after opening, or after the table has moved, is slow. find() has to read every row of the table into its search index before it can answer, and the user sits waiting on that read. The catalogue should get that reading started ahead of time, in the background, so that the first search usually finds the index already filled. A search that arrives before the reading has finished should still wait and return a correct result.

Today Catalogue::find calls table_->refreshSearch(*search_) on the caller's thread. On a file table that compares a version made from data_version and total_changes and, when it differs, clears and refills the index from SELEZIONI_SQL. The server table does its own comparison. Nothing fills the index before the first find, so that cost always lands on the user. I want a CatalogueTable hook that returns a task to refill the index on another thread, or null when the index is already current. The task must use a connection of its own, because the table's connection is not mine to share across threads. It takes a stop flag so the destructor can end it early. The Catalogue keeps the running thread in a SearchWork held behind a forward-declared struct, which keeps thread and atomic details out of users of the header. I need only include atomic here for the task signature.

The rule is that the task has the index to itself while it runs. So finishSearch() joins before find() touches search_, and prepareSearch() does nothing if a task is still running. If the task stops early, it has to leave version empty so the next refresh reads everything again. If it fails, I clear the index, so the error comes back from find's own refresh, where the user sees it. I will also pack the index after a complete read. Tests should check three things: find right after prepareSearch returns the same codes as a cold find; destroying a Catalogue mid-task joins the thread cleanly; and a failed task leaves find reporting the error.